The dashboard readout (gear letter and tone, speed in km/h or mph, turn signals, brake, accelerator, steering wheel angle, assist state) can only be computed inside the QML view class. Exports can't burn the dashboard into the video, and the command-line tool can't produce it either. We want exported videos, from the app and from the CLI export command, to be able to carry the same dashboard users see on screen, in their chosen speed unit. Every surface should read exactly the same values, so that what the viewer shows and what an export bakes in never disagree.

Right now DashboardPresentation does all the readout work itself, in static helpers. gearLetterFor maps gear 0–3 to P, D, R, N and anything else to an em dash. gearToneFor does the same mapping for tones. speedFor rejects non-finite input. It takes the absolute value, multiplies by 3.6 or by 3600/1609.344, caps the result at 9999 so a corrupt value can't overflow the int, and rounds with lround. acceleratorProgressFor clamps percent/100 into [0,1] and treats NaN as 0. present() puts all of this together and chooses the steering angle: an explicit finite steeringAngle first, then the sample's if finite, otherwise the default. The class is a QObject built for QML, so the exporter and the CLI can't sensibly reuse it.

To export the dashboard, I need that logic somewhere that neither QML nor a view model owns. That's DashboardReadout. The exporter's WatermarkSettings will take showDashboard and a DashboardReadout::SpeedUnit. The CLI will parse --speed-unit through DashboardReadout::speedUnitFromRawValue. ExportViewModel will pass the preview's speed unit the same way. I could have let the exporter depend on DashboardPresentation, or copied the math into the renderer. I'm doing neither. The first drags a QObject and QML enums into export code. The second is how the viewer and the burned-in overlay drift apart, since the 9999 cap and the rounding are easy to get subtly wrong twice.

So DashboardPresentation becomes a thin adapter. Each static forwards to DashboardReadout. The QML-facing enums GearTone and SpeedUnit stay because QML needs them. They're converted by integer value, and that only holds if both enums list their values in the same order. I'll pin that with static_asserts in the anonymous namespace: Unknown against unknown, Drive against drive, Mph against mph. That catches a reorder at compile time and is cheap. Asserting every enumerator would be stricter, but the comment states the same-order rule. A small readoutUnit helper keeps the speed-unit cast in one place. present() copies the readout's State field by field into the view's State with aggregate initialisation. That is order-sensitive too. If either struct gains or reorders a member, I need to recheck it. The two structs currently list the same fields in the same order.

Edge cases carry over unchanged as long as DashboardReadout keeps the behaviour that is being moved out of here. That means NaN or infinite speed gives nullopt, and negative speed reads as positive. The 9999 cap, rounding halves away from zero, NaN accelerator as 0, any raw unit string other than "mph" becoming km/h, and the steering-angle fallback order all have to survive as well. The sameValue helper stays here because the property setters still compare doubles with NaN treated as equal.

Outside this file, the CLI export command gets --dashboard and --speed-unit. It reports framesWithoutDashboard in its JSON output and a dashboard notice on stderr. ExportViewModel gets a showDashboard property. The CLI's telemetry dump is moving its column list into TelemetryCsv in the same effort, so it can be shared the same way. The build has to compile DashboardReadout into whatever library the exporter and CLI link against, and that still needs a look.

Tests should check the moved behaviour directly against DashboardReadout. They should also confirm DashboardPresentation still returns identical results. Cover gears 0–3 plus an out-of-range value, speed at a rounding half, a negative speed, an absurdly large speed hitting 9999, and NaN. Include unit round-tripping through rawValue and speedUnitFromRawValue, and the labels "km/h" and "mph". For present(), cover no sample (only the unit label and perhaps the wheel angle set), a non-finite explicit steering angle falling back to the sample's, and autopilotState absent versus nonzero.